The benchmark for mapping and sorting deliveries still spells the decoded collection as QList<DeliveryElement>. The reader's elements are now meant to be carried under one shared named type. The benchmark should use that same type, so it keeps compiling and measures exactly what the live strategy gets.

This benchmark decodes a body through DeliveriesAnswerReader::read(body).elements, the same way the live strategy reads the deliveries answer. BM_MapAndSort then moves a freshly decoded list into ProductLists::fromDeliveries. Both decode's return type and the local variable in the timed loop are written as QList<DeliveryElement>. Elsewhere the project is moving to a DeliveryElements alias for that collection, probably so the underlying container can change in one place. If the alias ever stops meaning QList, the hard-coded spelling here would either fail to compile or add a silent conversion. That conversion would land in the timed part of the loop and stop matching the real fetch path.

I could use auto for the local variable. But decode needs a named return type anyway, and spelling DeliveryElements keeps that intent readable. The std::move into fromDeliveries has to stay, so the hand-over cost is still measured. I should still check that fromDeliveries takes DeliveryElements and that the alias is visible through this file's includes. No new test is needed; building and running the benchmark is enough.